findSection is too slow for paths with "*" followed by more parts when many sections match. Today it carries every matching section through every remaining part, even when the first match already leads to the answer. The search should stop at its first success, give the same results as before, and keep its cost and memory bounded for paths of any length.

Right now findSection hands off to walk, which reads the path one part at a time. It carries along every section the search may go on from, and takes each section at most once per part. That keeps the worst case at about parts times sections and never recurses. The trouble is that it pays close to that cost even when the first candidate of a "*" would satisfy the rest of the path, because it never stops early. Each part is also copied into a juce::String by PathParts::read. My plan is a depth-first search that ends at its first success and compares parts with child names where they lie in the path's text. Those comparisons have to match juce::String equality exactly, up to the first character 0. A plain depth-first search can revisit a section at the same part after going back with "..", or can keep many "*" searches open, which would lose the bound.

So I count those steps, and each "*" search kept under way, against an allowance of 1,000. Once the allowance is spent, the search falls back to the existing walk. That caps the cost at about twice parts times sections plus 1,000, and keeps memory to the text, at most 1,000 "*" records, and a few per section. I rename walk to search with an allowance, where a negative allowance walks at once, and add a friend probe. Tests should check that findSection, the walk alone, and a search with a small allowance all agree with the recursive reference, and that part comparison behaves as juce::String comparison does. A benchmark should cover "*" over many sections.